After a message is sent, the compose dialog clears the recipients and the text, but some option checkboxes stay ticked. Only the two options the test already covers are known to reset. All send options should go back to unchecked after a send, so the next message does not silently inherit settings from the previous one.

Today the test ticks only checkboxes 1014 and 1027, clicks send (1025), and asserts that those two are unchecked. That leaves the other option checkboxes untested: 1169, 1013, 1106 and 1023. The reset logic probably clears only some of them, so I need to check the dialog's post-send reset code and make it clear every option checkbox, not just the two it handles now. Checkbox 1023 is never shown in the UI, but it can still hold state, so the reset has to clear it as well; relying on visibility would miss it.

In the test I keep the option ids in one list. One loop ticks them all and another asserts that each is cleared. I use QVERIFY2 with the id as the message so a failure names the checkbox that stayed set. The existing checks still pin down the rest of the reset: combo 1028 has index -1, combo 1029 is disabled, the row count is 0, and label 1012 reads "0 Characters ".